When a test's recorded device calls don't match, the message shows bare numbers such as "SetRenderState(137, 0)" or "SetTextureStageState(0, 1, 1)". Failures should name the state the way Direct3D's headers do, like D3DRS_LIGHTING, so a reader can tell which state went wrong without looking up the number.

The stage and render helpers in this test file build expected strings by passing the state and stage type through std::to_string. The recording device's call text is what they get compared against, and it is moving to Direct3D names for the state argument of SetRenderState and SetTextureStageState, looked up through platform::d3dName. If these helpers keep printing numbers, the comparisons built with them fail. The fix is to build the state part with platform::d3dName using the "D3DRS_" and "D3DTSS_" prefixes. Hard-coding names in the tests would drift from the vocabulary the device uses.

Only the state argument gets a name. The stage index, the value and the FVF in the shader helper stay numeric, just as the device prints them. A number with no known name still comes out as a plain number, so matching holds either way. Existing expectations in this file should then pass with readable failure text.